The two colour tools, neutral point and sample-target balance, each open with the same five steps: check the pictures are usable, clip the region to the picture, set the progress gauge for two passes, give up on an empty region, and keep the region of P in N for Undo. Because the sequence is duplicated, a fix to one tool's setup can easily miss the other. I want that start written once and shared by both tools, with each tool behaving exactly as it does today.

Today neutralPoint and sampleTargetBalance each begin the same way. They return if usable(P, N, C) fails, compute the clipped region, and call beginProgress with twice the region height. The two passes are the tool's own and the display's. They then return if the region is empty and copy that region of P into N, which serves as the Undo picture. After that the tools differ. neutralPoint also copies the region into C and works from the mean of the sample. sampleTargetBalance goes on to its range bookkeeping.

I'll move the shared opening into a helper in the anonymous namespace, next to copyRegion. It returns false when there is nothing to do and hands back the clipped region through an out parameter. A bool plus out-region fits the existing early-return style better than an optional would. Each tool then declares a Region and returns if the helper fails. I'm keeping the order exactly as it is, because it matters. The gauge is still started before the empty check, so an empty region still reports a zero-length gauge, same as now. If usable fails, the function returns before beginProgress, as before. The copy into C stays in neutralPoint because only that tool needs it, so it doesn't belong in the shared part. The helper takes C only to pass it to usable.

I don't expect any change in behaviour, so the existing tests for both tools should pass untouched. If a test is added, it should check three things. An empty or fully off-picture region leaves N unchanged but still starts progress. The kept region in N matches P after either tool runs. Unusable image sets touch nothing.